The block-extraction tests check damaged and unsafe packages. None of them covers an archive whose compressed LZMA data is corrupted while its headers stay intact. Add that case, so that multi-threaded extraction is shown to give the same failure as one-thread extraction and to leave no partial output.

The table-driven test in BlockExtraction feeds each damaged package through extraction. It expects the one-thread result, here kExtractFailed, and checks the partial-output flag. The existing cases include a truncated archive and damage written through test::WriteFile. What is missing is corruption inside a packed stream itself. Damage there only surfaces when a worker decodes that block, so it tests the parallel error path and not header parsing.

I'll use ReadBlockLayout on good.7z to find the first block, which is a.txt packed by LZMA. Starting at packedStart + 40 and stepping by 997 up to packedEnd, I XOR bytes with 0x5A. This keeps the headers and CRC tables valid, so the failure has to come from decoding or CRC checking of that block. I'm using a fixed stride rather than random bytes so the case is deterministic. The case should expect kExtractFailed with the flag set to false, and the layout read is asserted so the case fails clearly if the layout can't be read.